The unit tests repeat coverage that other tests already give. The whole-sheet check in the answer analysis tests restates what the viewer and end-to-end tests already pin through their saved files. Other duplicated cases sit in the score list and bank editor tests. This duplication makes the suite slower to maintain when output changes. Each behaviour should be checked in one place, and a pointer should say where. Includes should follow the sorted order.

The test ThreeCandidatesGiveTheirLinesUnchangedAndOneCountsLine feeds three sheet lines to answerAnalysisLines. It expects the legend, the header "得分考号          123", the three lines unchanged, the counts heading and "1:2/1 2:2/1 3:1/1 ". That is the same layout that AnswerAnalysisViewerTest and AdminEndToEndTest probably compare as saved files. Whenever the legend or header format changes, I have to edit three places. I drop this test and leave a short comment saying where the whole-sheet output is pinned, so nobody thinks the behaviour is untested. The header tens-digit test stays: it covers something narrower, and the whole-sheet files may not show it clearly. I should still confirm that the viewer and end-to-end expectations really contain a legend, a header, unchanged lines and counts before relying on them.

The same pruning goes elsewhere. In the score list tests, the class-order test goes, and its GBK ordering note moves into the selection-sort test, which already uses class strings. In the bank editor test, the line-walk check goes because BankEditorDialogTest clicks a line; it selects by answer instead. While here, I move the FakeListView include to its sorted place.